When a program sets a value to exactly the type and data the registry file already holds for it, the store still treats this as a change and tries to rewrite the file. For data the file's form cannot write anew, such as a hex(1) string with a NUL inside or no terminator, that probably fails as unrepresentable. Such a no-op set should succeed, leave the file untouched and return 0.

Today CheckNotStale first compares what the file holds now (ValueIn) with what the store served of it, or with held when nothing was served. If they match, it returns success with *stored_already still false, so the caller goes on to write the value. Only when that comparison fails does it check whether the file already holds exactly the requested type and data. So a value that never differed from the request is always written again. For a value like the hex(1) example, whose bytes read as UTF-16 'a', NUL, NUL, NUL, 'b', NUL, writing it again is probably refused, even though nothing would change.

I'll swap the order. First I set *stored_already from whether the current value equals the requested one. When it does, I forget the served_ entry, mark the node's value as served and return ERROR_SUCCESS. Only after that comes the staleness check against served or held, and then ERROR_FILE_INVALID. Putting the identity check first is simpler than special-casing unrepresentable data, and it also avoids a pointless rewrite for ordinary values. Writes of different data keep today's path, so other unrepresentable data is still refused. I also need to update the header comments on SetValue and CheckNotStale. A test should load such a file, set the value to exactly what QueryValue returns, and pin down that the result is 0, that no rename happens and that the bytes are unchanged. It should also check that a different value of that form still gets ERROR_NOT_SUPPORTED.